The `run` subcommand's help explains the script argument and the output folder but says nothing about what a scenario file may contain. A user writing a scenario has to read source to learn the step verbs. The help for `run` should list every step, one per line, and say that `#` starts a comment.

Today the `run` subcommand takes a required script file and an `-o,--out` folder, plus the common options. Nothing in its help tells a user which verbs a scenario line accepts. The parser knows the verbs: set, int, text, null, clear, frame, pre-update, elements, pre-draw, service, click, area, note, and the flight-only ones such as wait, at, ramp, fly, world, gauge, expect and snapshot. But that list lives only inside `Parser::step`'s if-chain. I don't want a second hand-written list in main that would drift from the parser. So I am restructuring the parser so that the scenario module can give out the step help lines itself, as `panel::scenario::step_help()`. Main only formats those lines.

In main I put the lines in the `run` footer. Each line is indented two spaces under a heading that says `#` starts a comment. That needs an include of scenario_script.h. A footer rather than the description keeps the usage line short. The help probably should still mark which steps need the panel application, since the parser refuses flight steps without it. A test should check that every verb the parser accepts shows up in `step_help()`, and that `run --help` prints the footer.